The plugin's notification handling keeps its own private helpers for reading the on/off switch, locating the cache file and parsing the server's XML reply. The processor already has a shared way to read size-limited text files and parse XML under size and depth limits, so notifications duplicate that logic and its limits could drift apart. Notifications should use the shared reading and parsing path and ask the settings object directly, with settings loaded fresh on each refresh, so the reply size and depth limits match the rest of the processor.

Today refreshNotifications asks NotificationSettings::isSwitchedOn whether notifications are enabled. getCacheFile delegates to NotificationSettings::getCacheFile. parseNotificationCache loads the cache only if it exists and is no larger than maxReplyBytes, and applyDocument hands the text to parseGuardedXml with maxReplyBytes and maxDocumentDepth. Those helpers are local to the notification code, while the processor already has SafeXml for size-limited file reads and depth-limited parsing. I want one implementation of those limits.

I will have refreshNotifications call settings.loadGlobalSettings and settings.loadProductSettings, then read the switch with getGlobalBool("MW-pn1", true). Loading first matters, because the switch and the cache path should reflect what is on disk at refresh time. I still need to confirm the key and its default match what isSwitchedOn used. getNotificationCacheFile returns a path string. An empty string must become a default juce::File, not a File built from an empty path, so later existence checks fail cleanly. Reading goes through SafeXml::readText with maxReplyBytes. On failure the text is cleared, so applyDocument still runs with an empty document, just as a missing file did before. Parsing goes through SafeXml::parse with the byte limit and maxDocumentDepth. The tag check stays an exact, case-sensitive comparison, and I will say so beside it.

To keep the two byte limits from drifting, I will add a static_assert that PluginNotifications::maxReplyBytes equals SafeXml::replySizeLimit. A mismatch then fails at compile time and is not found later in the field. I also want to reword the depth comment, since the document itself counts as depth 1. The two old headers drop out of this file. I still need to check whether anything else includes them before removing them.

The old check accepted a file of exactly maxReplyBytes (it used <=), and readText must keep that boundary. Tests should cover a cache at exactly the limit and one byte over, a missing file, an empty cache path, nesting beyond maxDocumentDepth, a root tag differing only in case, and the switch turned off so refresh returns early.